The viewer's main window is locked at one fixed size and has no maximise box, so on a large screen the board and move list stay small, and the window reopens at the same hard-coded spot every time. I want the window to be resizable and maximisable, never smaller than today's size, with the controls following the new size. The window's placement and size should be remembered between sessions. Separately, a keyboard shortcut should flip the board so the game can be viewed from Black's side.

Right now TForm1's constructor sets dialog-style window flags (title and close button only) and calls setFixedSize(623, 482) after move(278, 105). Every control is probably placed at absolute pixel positions against that fixed frame, which is why resizing is refused: nothing would move with the window. Simply dropping the fixed size would leave the controls stranded in one corner.

I'll switch to plain Qt::Window flags so the desktop offers minimise and maximise. I'll resize to a start size and make that same size the minimum, so the window never shrinks below what the absolute layout was built for. Rather than rewriting every control into Qt layouts, I'll attach a separate keeper object, constructed once the tab order is set up at the end of the constructor, that watches the form and rearranges the existing controls as the size changes. This leaves the original coordinates as the baseline. Restoring and saving geometry belongs in main, around show and after exec returns, so the constructor's move() only acts as a default. Restore has to cope with stored geometry that is off-screen or smaller than the minimum.

For the flip, Klavesa already maps keys to commands and leaves the key for the list. I'll add a separate check there that toggles Brett1's flipped state and leaves the command path untouched. Tests should check that the minimum size equals the start size, that a maximised window puts the controls inside the client area, that saved geometry comes back, and that pressing the flip key twice brings the board back to its starting orientation.